Two of the MDI form tests watch for a child being freed with a small watcher object that lives on the test's stack and is hooked up as the child's OnDestroy handler. If one of these tests fails partway, the child can outlive the watcher. Its handler then points at dead stack memory, and the stray form is left behind to disturb later tests. A failure in these tests should be reported cleanly, with no dangling handler and no leftover window. The leak-check loop should also keep running after a wrong child count instead of stopping at the first mismatch.

Right now AMaximizedChildThatIsClosedIsFreedAndTheOtherGoesOn and the frame-freeing loop each declare a local TWatch that holds a pointer to a local bool. They bind TWatch::Destroyed as the form's OnDestroy. That works while the form dies inside the watcher's scope. In the loop, though, the stranger is owned by TestApplication, not by the frame. If freeing the frame does not take the stranger with it, ASSERT_TRUE(freed) returns from the test. The stranger stays alive with an OnDestroy bound to a TWatch whose stack frame is gone. Whenever the application later frees it, the handler writes through a dangling pointer. In the first test the watcher also only lives as long as the test body, while second_ may be freed later.

I want the handler to live on the fixture. I'll give MDIFormTest a public Destroyed(TObject*) that bumps a freed_ counter, and bind it with Bind<&MDIFormTest::Destroyed>(this). The fixture outlives the test body, so a late destroy callback no longer reaches a dead stack object. It probably also survives the fixture's own teardown. I should still check the member order around frame_ to be sure. A counter works better than a bool because the loop binds the same handler in every round. The check becomes freed_ == round + 1, and in the maximized-close test freed_ == 1.

For the failure path in the loop, I won't lean on ASSERT. When the count is wrong, I'll report it with ADD_FAILURE, say that the frame left behind a child it does not own, and free the stranger myself before returning. That way no orphan form survives into later tests, and none fires its handler after the fixture is gone. The MDIChildCount check before the free becomes EXPECT_EQ, so a wrong count is still reported while the round goes on to the free-and-verify step, and the cleanup path stays reachable.

The tests should still pin down the same behaviour. A maximized child closed with SC_CLOSE is actually freed, and the frame falls back to first_. Freeing a frame destroys every MDI child, including one it doesn't own, in each of the 20 rounds. The GDI object count stays within the existing bound afterwards.